Profile reads revalidate the parsed-file cache with a stat() on every read. That costs time, and it misses some changes made by other programs: a file rewritten in place with its old timestamp put back looks unchanged. Reads should see such changes on the very next read, and they should cost less where the file system allows it.

The storage layer keeps every system call it uses to change files in this one private file, so the reliability tests can link a build that fails any chosen call. Today that covers writing, removing, locking and syncing only. The cache decides whether a file changed by stat() alone, and a rewrite that keeps the stamp gets past that. I want the cache to learn of changes from inotify instead. Those calls belong here too, so the failing build can inject them. In that build, start, add, queue check and read go through Fails under a new Watch step whose default error is ENOSPC; remove is left alone.

The wrappers are thin. inotify_init1 opens non-blocking and close-on-exec. Add and remove watches. FIONREAD gives a cheap per-read check of whether anything is queued. read drains events and returns EAGAIN when the queue is empty. Some file systems don't report changes through inotify, so I also need statfs f_type so the cache can probably fall back to stat() there. The header has to declare all of these and take in <cstdint>. Tests should cover changes made by forked children: replace by rename, rewrite keeping the stamp, and removal. A symlinked folder is expected to go unwatched, and there a stat() still catches the rename and the removal.